When there is no printer, a print batch sends its pages to PDF files and tells the user once where they are going. It tells them in a message box that waits for OK, so a confirmed batch stalls after its first page until someone answers. A batch should run to its end by itself once confirmed: every maze made, every page saved in order, and the countdown shown throughout. The user should still learn once where the files go, but without a box they must answer. A single print can keep asking for OK.

Right now `App::printPage` calls `f.platform.msgbox` both for a single print and, once per batch guarded by `pdfToldForBatch`, for the first page of a batch. `msgbox` is the modal path. In the scripted harness it only appends to `messages`, so the current test `WithoutAnswersPrintsEachMazeOnce` passes while asserting exactly one message that contains "print1.pdf". On a real machine that message blocks the batch. The harness also never wrote real files for `noPrinter`: it made up a path from `printed.size()`, so nothing showed that the pages actually reached disk in order.

The fix in the app is to send the batch announcement through a non-blocking `notice` on the platform, and to leave the single-print case on `msgbox`. I could have dropped the batch announcement entirely, but the user then would not know where the files went. I could also have delayed the message box until the batch finished, but that is more state and still leaves a box to close. The harness records notices separately from messages, so a test can tell the two apart. For `noPrinter` it now calls the real `printPdfPage`, which means a failed write is treated as a failed print.

In this test file I am changing the existing assertion: `messages` must now be empty, and `notices` must hold exactly one entry naming "print1.pdf". I am also adding `RunsUnattendedWithoutAPrinter`, which covers both menu items: `printnosolutions` with 3 mazes giving 3 pages, and `printwithsolutions` with 2 mazes giving 4 pages, since each maze there is printed twice. The script draws a picture, generates, asks for the batch, triggers `newmaze` once, and then only watches until `printkind` is 0 and `mode` is 2. It gives no further input, so if anything stops to wait, the script never finishes.

The test should pin down several things. It should check that exactly `pages` images were printed and that `print1.pdf` through `printN.pdf` each start with "%PDF", with no file after the last. The distinct `printing` captions, collected as they change, should count down exactly from " N mazes left to print out of  N" to 1. There should be no messages and one notice. One extra placing turn then checks that the batch really ended: both print menu items are visible again, and `printing` and `stopallprintings` are hidden.